Reading numeric fields from table files is slow. Every value goes through the general decimal parser, even though almost every field holds the same fixed form the writers leave: leading blanks, an optional minus sign, digits and, if the field has decimals, a point followed by exactly that many digits. Numeric reads need to be faster. Every field must still come out exactly as it does today, with the same value and scale, and blanks or a "*"-filled overflow field must still read as 0.

Today FieldGetNumber returns Decimal::Parse on the raw bytes, or a default Decimal when Parse gives nothing. Parse is written for any text: optional blanks, an optional sign, digits, an optional point and fraction, and trailing blanks. It cannot use what the field descriptor already tells us, which is the width and the number of decimals, so it checks at every byte what might come next. I want a static Decimal::ParseField(text, decimals) that takes the known layout and reads it in one pass. The check for the "." then happens at a single fixed position. Any text that does not match goes to Parse. I am not changing Parse itself, because other callers rely on it for free-form text.

The fast path only runs when decimals is at least 0, the width is at most 18 and decimals is less than the width. Eighteen digits fit in a uint64 with room to spare, so the accumulator cannot overflow. A field of blanks only returns a default Decimal. With 0 decimals there is no point to check. Otherwise the point must sit exactly at w − decimals − 1, there must be no stray bytes before it, and every byte after it must be a digit. An empty integer part, as in "-.05", still reads. A trailing blank, a "+", a point out of place, more decimals than the width and a negative decimals all go to Parse. LeadingBlanks is called per field, so I mark it always-inline.

The header needs the declaration, and FieldGetNumber switches to the new function and passes f->decimals. The test must show that for every case the result has the same units and scale as Parse, or 0 where Parse gives nothing. It needs both the written forms and the texts that fall back: a missing point, a misplaced point, overflow stars, embedded blanks or signs, a width over 18 and negative decimals.